The "Change Attributes" command stays disabled whatever identity the user has, even after logging in as a citizen. It should become available when the user is a citizen and stay unavailable for tourists, since only a citizen has attributes to change.

Every path that sets an identity (the citizen login dialog, the tourist login, the post-immigration login, and the stored-credential login in login_init) calls identity_set and then menu_identity_changed with no arguments. menu_identity_changed is an empty body, and menu_set_enabled ignores its arguments, so the menu never learns who the user is. The main window creates "Change Attributes" (command 142) disabled and nothing ever turns it on.

Rather than have the menu code query identity itself, I pass the fact in. Each call site has just called identity_set, so identity_citizen() != 0 is current there. A tourist gets number 0, and a failed universe_login also leaves the number at 0, which correctly keeps the command off. menu_set_enabled then needs to drive both the menu and the toolbar entry through the UI, and it must do nothing when no UI is present. A test should check that commands 142 and 147 start disabled and that enabling them through the UI takes effect.